The Edit menu offers only Undo and Redo. Other editing entries handled outside the document controller have no way to be placed in that same menu. The main window should be able to add these further editing commands to the existing Edit menu rather than create a second one.

Today DocumentController::AddEditMenu creates the "&Edit" menu on the menu bar, fills it with Undo and Redo, wires them to EditUndo and EditRedo through Guarded, and returns nothing. The QMenu pointer stays local, so TForm1::BuildMenus cannot reach the menu afterwards. Another controller, probably the edit controller the form is about to include, then has nowhere to add its entries. AddFileMenu already solves the same problem by returning its QMenu, and the form appends Exit to it. I'll do the same here: return the edit menu and let the form pass it on, so the form builds it with edit_->AddEditEntries(document_->AddEditMenu(menuBar())).

I could give DocumentController a way to reach the edit controller, but that ties two controllers together that the form already joins. Returning the menu keeps each controller blind to the other. The declaration in the header has to change to match. I still need to check that edit_ is created before BuildMenus runs. A test should check that Undo and Redo come first, with their shortcuts, and that the added entries follow them in the same single Edit menu.